Game types are passed around as bare integers in the layout interface, as they are in the game, split and scene code. A caller can hand any number, or mix a game type up with a side-board index or a room kind, and the compiler says nothing. Layout loading should accept only a real game type, consistent with the rest of the rules code.

Right now the Layout constructor and Layout::findByName take the game type as an int32_t, right next to the int32_t sideBoardIndex. The constructor uses the game type only to decide whether the layout reads a single "sideboard" node or entry sideBoardIndex of "sideboards", which holds for FreeCell, Split and Speed. Swapping those two arguments compiles today and quietly reads the wrong side board. The game code is moving to a dedicated GameType across Game, GameSplit and SceneGame, so the layout header should include the game type header and take that type in both signatures. I am not adding a parallel int overload: it would keep the loophole open.

The implementation file has to follow. Its definitions and the file-local typeHasSideBoard helper change to the new type, and isGameTypeOf with the TYPE_* constants must accept it. I still need to check every caller of findByName for plain integers. A test should confirm that FreeCell, Split and Speed load "sideboard", that other types pick the indexed entry, and that an unreadable file still gives an empty layout.